When tailsweep-cli is run with -i it rewrites files in place, and nothing can take that back. If someone trims the wrong folder, or a file whose trailing line breaks mattered, the breaks are gone unless the files sit under version control or a backup. In-place runs should keep a record of what they remove. Users should be able to list the recorded runs and put back what the last run, or a chosen one, removed, with a dry-run preview first. Anyone who wants no such record should be able to opt out.

Today the option parser knows the modes --to, --in-place, --dry-run and --check, the filter form with "-", and a set of modifiers such as --git, --staged and --format. Once options are read, ParseOptions returns early for help and version. It then runs CheckStandardInput and insists that one mode was chosen. An -i run cuts files and leaves nothing behind, so there is no command a user could call to reverse it. The engine side is gaining a journal that records each cut before it is made. The parser now has to accept the flags that drive it and pass along what the journal needs.

I'm adding three long-only flags to kOptionSpecs, none taking a value: undo, journal and no-journal. Apply sets options.undo, options.list_journal and options.no_journal from them. I'm not adding a separate value-taking form for the run name in --undo RUN. The run is simply the one positional path. The struct comment already says so, and it keeps the spec table uniform. It also avoids an optional-argument form that the short-option grouping would make ambiguous. The usage text gains a synopsis line and help entries for --no-journal and --undo, and points to --journal.

Undo and list are commands of their own, not modes, so they cannot go through the "choose one of --to, --in-place…" check. Right after the help/version early return, I send them to a new CheckJournalCommand and return the options as they are. This also means CheckStandardInput never sees them, so a lone path after --undo is not treated as a filter argument. The combinations to reject are these. --undo together with --journal is an error. --undo with any mode other than kNone or kDryRun is an error, because a dry-run undo is the preview users want. --undo with more than one path is an error, and its message points to --journal. --journal with any mode or path is an error. --undo with no path means the last run. The main program then locates the journal folder and dispatches to Undo or ListJournal before path expansion, so the run name is never glob-expanded.

The journal should also say what was run. I join the raw args with single spaces into options.command, and I do this before the help/version return so every path through the parser fills it. It is a plain join with no quoting, so it serves as a label rather than something that can be run again. That seems enough for a journal listing.

Elsewhere, ProcessFile and HandleFile need a journal pointer, and a failure to write the journal should report the file as not trimmed. The Options struct needs the new fields and a journal_folder. Tests should pin down these cases: --undo alone parses, --undo -n parses, --undo -i fails, and --undo a b fails. --journal with a path fails, and so do --undo and --journal together. --no-journal combined with -i still parses normally. options.command equals the space-joined arguments. The new usage lines are present as well.